The message-box helpers under ui reach into the global setup state on their own to find the main window and the loaded script. The UI layer should get what it needs from its callers, so it no longer depends on shell globals. That would also make the prompts easier to test and reuse.

Today `ConfirmCancel(page)` takes only a window and looks up the script text itself. `RestoreMainWindow()` and `FileInUsePrompt(path)` likewise read `g_setup` directly. The messages header also sits under shell, even though UI code like this page file uses it. I want the UI helpers to take the window and the loaded script as arguments, so `ConfirmCancel` becomes `ConfirmCancel(hwnd, g_setup.LoadedScript())`. Since `LoadedScript()` probably returns nothing until the script is read, the "Unable to read setup.inf" fallback keeps working. In this file, `OnPageCancel` now passes `g_setup.LoadedScript()`. That means it needs the SetupState include, and the messages include moves to its ui path.

Other places have to change too. These include the close handler, the disk and space dialogs, the file-exists dialog, and `WinMain`, where a lambda adapts `FileInUsePrompt` to the one-argument callback. I still need to check that `ResourceText`'s move to resources has no other users left. The tests should pin down both cases: the text shown before the script loads versus after, and a null owner window.